Saving a settings or profile file has several weak spots. Callers that change more than one key write them one at a time, so a failure partway leaves the file half updated. A value pasted with a line break is written as several lines and can even start a new section. Whatever sits at the file's path is read without checks: a pipe can hang the read, a device or a huge file is read in whole, and a failed read yields nothing, which the write then saves over the original. Writes need to be all-or-nothing, single-line, and never destroy a file they could not read.

Today `WriteString` does everything itself. It calls `ReadLines`, which opens the file with `QFile` and reads it in full. If the open fails it returns an empty list. The code then finds the section, replaces the key or inserts it after the section's last non-blank line, or appends a new header. It joins the lines with CRLF and writes them through `QSaveFile`. It refuses when an existing file lacks the owner-write bit, and it gives a newly created file owner-only permissions. The `endsWithNewline` out-parameter is filled in, but nothing uses it, because the text always gets a trailing CRLF anyway.

The failures come from that shape. Changing two keys means two separate read-modify-write cycles. If the second fails, for example because the file became read-only, the first key is already committed. Nothing serialises two writers either, so one writer can overwrite the other's changes. `ReadLines` cannot tell "missing" from "unreadable". A FIFO blocks `readAll`, a symlink to `/dev/zero` never ends, and a folder or an unreadable file turns into an empty list. The write then replaces the original with a file that holds only the new key. The value also goes into `key=value` as it is, so embedded `\n` or `\r` splits it, and a value like `a\n[other]\nname=evil` produces a real `[other]` section.

My plan is to split the line editing into a file-local `SetEntry` that works on a `QStringList` and returns as soon as it replaces a key. I will add `IniFile::WriteStrings`, which takes a list of section/key/value entries, applies them all to one in-memory copy and writes once. `WriteString` becomes a one-entry call to it. For reading I will rely on the shared small-file reader from `shared/safefile.h`, which probably throws `VyrError` for non-regular or oversized files. Inside `WriteStrings` I catch that and rethrow the usual "Unable to write to %s" error, so an unreadable file is never overwritten. A missing file should still read as empty. For the write I hand off to the shared atomic replace instead of keeping `QSaveFile` here. The whole cycle runs under a file lock on `FFileName`, so concurrent writers no longer lose each other's changes. The read-only check stays ahead of the read, just after taking the lock, phrased from a `QFileInfo`.

Line breaks get flattened in `WithoutLineBreaks`. CRLF becomes a single space first, then each lone `\r` or `\n` becomes a space. That way a Windows paste gives one space, not two. I prefer this to rejecting the value, because a pasted site name should just work.

The explicit `setPermissions` call for new files goes away here. The atomic replace probably has to create new files owner-only itself, and I still need to confirm that. The existing `ANewFileIsPrivateToTheUser` test guards it. Callers that currently make several `WriteString` calls in a row, like the profile wizard, should move to one `WriteStrings` call. That still needs a look.

Tests should cover these points. A multi-key write must keep comments and untouched keys byte for byte. It must leave nothing beside the file except `test.ini.lock`. A read-only file must refuse the whole batch and stay unchanged. Each line-break form must be stored as one line, with no `[other]` section appearing. A FIFO, a link to `/dev/zero`, a folder and a large file must each be refused rather than read, and a write onto any of them must fail without replacing it.